The UI tests for the windows currently build on a test peer and plugin fixture that live in the `sttest` namespace. The peer's address parsing also reaches into the plugin's own server-text code. The shared test harness is moving to a standalone `harness` namespace, with a fake server that has no link to plugin internals. The window tests, including the chat-notice test that talks to a peer, need to build and run against that harness. Otherwise the suite stops compiling once the old headers go away.

This window test file includes the old fixture and peer headers and derives `WindowsTest` from `sttest::PluginTest`. Only one test, the one about chat notices filling the history and pushing the oldest line out, needs a server. It creates an `sttest::TestPeer`, writes `connectAtStartup=1;` to the prefs, starts the plugin, and waits twice with `sttest::RunUntil`. The first wait is for a client and a login line. The second is for the chat window to hold 16 strings. The harness itself is being renamed and moved into `harness`, so these names will no longer resolve here.

The simplest fix is a straight rename. I include the new headers, derive from `harness::PluginTest`, and use `harness::FakeServer` and `harness::RunUntil`. I will leave the body of the test alone. The peer variable keeps its name and its calls: `ok()`, `hasClient()` and `streamLines()`. The 15 notices, the 16-string wait, and the checks on the shifted lines also stay as they are. The network test suite instead adds using-declarations that pull harness names back into `sttest`. I don't want that shim here, because this file only touches a handful of names and qualifying them keeps the dependency obvious.

The other UI tests, chat entry and the preference pane, need the same edit, and the net tests need their own adjustment. The build rules probably have to pick up the moved source file too, which still needs a look. No new assertions are needed. The existing test already pins the behaviour down: once the fake server has a client, the notices arrive, the window shows 16 strings, and the first 14 are "line 2" onward.